The slider's ball is its own small widget class that duplicates much of the button widget but behaves worse. When a slider has no pressed or disabled image for its ball, the ball shows nothing in those states, because empty names are ignored and the state's image simply stays blank. A button with missing state images falls back to an image it does have. The slider's ball should behave exactly like a button, with the same texture setters, queries and fallbacks, so a disabled slider with only a normal ball image still shows its ball, and there is one less near-copy of the button to maintain.

Right now the slider creates a UISlidBall in init: a UIWidget with three sprites under its render node, one each for normal, pressed and disabled. showOnly makes one of them visible per press state. load returns early on a null or empty name, so a state that was never given an image is an empty sprite, and pressing or disabling the slider then makes the ball disappear. getValidNode always returns the normal sprite, whatever state is showing. All of this repeats what the button widget already does, minus the fallback between states. Patching UISlidBall to fall back would just grow the copy further.

So I'm deleting UISlidBall and its implementation, making m_pSlidBall and getSlidBall use UIButton, and having the slider's source include the button header. The slider header only needs a forward declaration. init keeps setting the normal press state and adding the ball as a child. The rest of UISlider's ball handling, like setting its textures, positioning it along the bar, and hit testing through pointAtSelfBody and getValidNode, still needs a look. Those calls have to mean the same thing on UIButton. The button's valid node may not be the normal-image sprite. Anything outside the slider that names UISlidBall, such as loaders or script bindings, will stop compiling and must move to UIButton.

The slider test should pin the new behaviour down. After the ball gets only "ball.png", getSlidBall()->getDisabledTextureName() should report "ball.png", which shows the ball is a button and falls back. The existing checks on bar length, the ball staying on the bar, and the listener-then-script order should still pass unchanged.